The stats code converts signed row positions to unsigned indices with repeated static_cast<std::size_t> at every access. This is noisy and easy to get inconsistent. We want one shared, readable way to turn an int position into a container index across the stats sources.

In SeriesOf, the row position from FindBaseIndex is an int. I cast int values to std::size_t twice: once to reserve base + 1 slots in series.Index, and once to index rows[i] when checking the weekday. The same cast appears in other stats files, for example in the live-bridge code, the back-test CSV text and the missing-days naming. So I want a small helper in a shared stats header that each file includes, and call sites that say AsIndex(...) instead of spelling out the cast. I prefer this over switching the loop counters to size_t. The int positions carry meaning here: FindBaseIndex may return a negative value, and the loop compares against it. Making them unsigned would change that logic, and the helper only has to move the conversion to one place.

The behaviour must not change. Base + 1 and i are the same values as before, and the weekday filter reads the same rows. One edge case needs care. If base can be negative, the early return above it probably covers that, but I should confirm this, since base + 1 turns into a huge reserve if it ever reaches the cast at -2 or below. A test should pin that SeriesOf returns the same indices for a weekday query and for an all-days query.